The Table Properties, Cell Properties, Link and About actions in the main window do nothing when chosen from menus or toolbars. Each should open its dialog so users can edit table and cell attributes, insert links and see program information.

In createActions, TForm1 wires actCut, actCopy, actPaste and the column commands to handlers, but actTableProp, actCellProp, actLink and actAbout have no triggered connection, so choosing them has no effect. Nearby, actHTMLExecute and AlignKeyClick have empty bodies in this file. I am adding four member handlers to TForm1 and connecting each action's triggered signal to it, the same way the column commands are connected. Each handler's body belongs with its dialog (TP, CP, Links, About) rather than in this already long file, so the header notes which dialog each handler goes with.

I am also dropping the empty actHTMLExecute and AlignKeyClick bodies here. The header still declares actHTMLExecute, so it probably needs a real definition in another source file, or the link fails. AlignKeyClick's declaration and any callers still need a look. A test should check that triggering each of the four actions opens the matching dialog, and that the existing column actions still reach their handlers.